The organize-file rule in the folder walk is only checked against tiny files, yet it decides by reading just the start of each file into a 4 KiB window. Organize files larger than that window, or exactly filling it, in either the plain or the wide form, must still be reported as "Torvex Organize file". A file whose mark only appears past the window must stay "Nothing found".

Today organizeFileRule writes family.tvx, wide.tvx and other.tvx, all far below 4 KiB, plus family.txt, and expects exactly the three .tvx names. Every case fits well inside the window, so nothing pins down what happens when the file is longer than the window or ends exactly at its edge. Those are the cases where a read that is too short, a read that assumes the whole file fits, or an off-by-one at the 4096 boundary would change the result. I'd rather pin these down in the walk-level test than only in a unit of the classifier, because the walk is what users see. The walk fixture elsewhere gets a large.tvx for the same reason.

I add large.tvx (the mark line plus 5000 bytes), window.tvx (padded to exactly 4096), wide-large.tvx (the existing wide content plus 5000 zero bytes), and other-large.tvx, where the mark line only starts after 5000 bytes. All seven names must be found. Any name beginning with "other" expects "Nothing found", and the rest expect the organize type. With seven rows a bare QCOMPARE on Type would not say which file failed, so I switch to QVERIFY2 and put the name and the actual type in the message.